When a plug-in file is refused at startup (its trial in a separate process crashed, it hung or threw at an earlier start, or it is not a valid plug-in), the servers that depend on it are not monitored. The only explanation appears in the error window during startup. Once that window is closed, nothing on the server's own pane says why it sits idle or how to bring it back.

Each such server's pane should carry the reason on its status line. That line should name the refused file and the refusal, and mention Retry Refused Plugins in the window menu. When the text is longer than the field, it should start from the beginning and show in full on hover.

Today the plug-in manager records refused files only by GUID and path. In NoteRefused, a file whose GUID can be read goes into m_refusedPlugins. A file whose GUID can't be read only sets m_refusedUnknown. The refusal wording is built in the right places but thrown away once it is shown. A kRefused verdict builds its report from PluginFileCheck::RefusalReport and passes it to RVError. A file the host object rejected says why through ReportedRefusal. A kNotTried file is told once, for all such files, by the check itself.

None of that text is kept, so the server manager has nothing to put on a server's pane when it loads that server without its plug-in. The cause is simply that the wording is discarded too early. The fix is to keep it: NoteRefused takes the report alongside the path, and every refusal path hands over the same words the user saw. For kNotTried, no per-file message exists, so I build one from the verdict's why with the helper ground. The environment then exposes a RefusedPluginWhy for a plug-in handle.

The server manager, where it already warns about a refused file's servers, sets each server's status line to "Not monitored: " followed by that report. The status goes through IManagedData::SetStatusText. I considered re-running the check or rebuilding the text at the pane. Reusing the stored report is better because the pane and the startup window can never disagree.

There are several edge cases. Reports contain "\r\n" breaks and the status line is a single line, so breaks must collapse to single spaces. The load test expects "\r\n" and " \r\n" both to become one space. A server whose plug-in is missing but might be in a GUID-less refused file gets a hedged sentence instead. A server whose plug-in is simply gone gets an empty status. Dangling links and GUID-less files should also be remembered by path (m_refusedUnnamed), so the hedged case could later name them.

The fakes need SetStatusText and RefusedPluginWhy. The load test pins the exact one-line status for each of those cases. An end-to-end ProgramStartup test uses a real crashing plug-in: after startup and after RVError closes, selecting the server shows, in the ctl1008 QLineEdit, text that begins with the refusal naming the file and SIGSEGV and contains the Retry Refused Plugins hint. It also checks that the cursor sits at 0 and that the tooltip equals the full text.